Today a click counts whenever the left mouse button is released, wherever it was pressed. Pressing on one control and releasing over another activates the second. A click should count only when the button is both pressed and released over the same control, as desktop controls behave. Key presses should also report whether Shift was held.

The SDL window's poll currently ignores SDL_MOUSEBUTTONDOWN. On SDL_MOUSEBUTTONUP with the left button it emits one Click event at the release point. The game never learns where the press happened, so it cannot tell a real click from a drag across controls. I could record the press position inside SdlWindow and only emit Click on a matching release. But the window has no idea where controls are, and the scene's hit testing belongs to the game. So I'll report both edges as MouseDown and MouseUp with coordinates and let the game do the pairing.

Click goes away from EventKind, so every user of it has to change. The headless platform's dialog filter must drop both new kinds. The soak driver should treat MouseUp as the event that can reset the world. Since the headless click helper probably now has to script a down and an up, that needs a look. While I'm in the KeyDown case I'll also set out.shift from KMOD_SHIFT.

A test should pin down three things. A press and release on the same control activates it. A press on one control and release on another activates nothing. Shift-held key presses carry the flag.